Verifying a trail entry runs the entry's stored query text with the verifier's own rights. Anyone allowed to add an entry chooses that text. An administrator who verifies someone else's entry can therefore be made to write a file on the server or end a colleague's session. Rolling the unit back does not undo effects like these. Verify should refuse, with exit code 2 and a clear reason, any text that is not a plain reading query of Jet's functions, and it should do so before anything is sent. When it does run a query, the query should run read-only and within a time limit. A superuser should be told whose rights are at stake.

Today verifyTrailEntry checks that the entry has a query, a digest, a row count and a known action. It then prints the "Entry …" line, calls engine.beginBatch, runs the text through data::runJetStatement and calls rollbackBatch. The comment assumes the text is the program's own, but it is not: the trail lets every role fill these fields. A rollback only covers transactional changes. It does nothing about a COPY to a file, lo_export, or pg_terminate_backend, all of which act at once and run with the rights of whoever verifies.

I want two layers. The first comes before anything is sent: I parse the text with jetsql::parseSql and pass the result to the read-only check in jetsql. That check refuses anything other than a SELECT, and any function that is neither Jet's nor a standard aggregate, and it reports the line and column. A syntax error gets its own "cannot be read" message with line, column and the parser's message. A refusal goes through cannotVerify (run through oneLineText) with exit code 2. The check sits after the existing checks and before the "Entry" line, so a refused text prints nothing about running and reaches no server. This layer is needed because a read-only transaction alone still lets a server function end a session.

The second layer covers what the parser lets through. I replace beginBatch and rollbackBatch with a read-only unit. On Postgres that means SET TRANSACTION READ ONLY as the first statement, a local statement_timeout of kVerifySeconds, and a search_path with pg_catalog first. Putting pg_catalog first stops a function someone defined with the name of a built-in from running in its place. The data schemas of the tables the check found come next, then pellmor. On SQLite it means PRAGMA query_only, which has to be switched off again after the rollback. The unit takes the tables the check reports, so I pass readOnly.tables along.

For a superuser no grant narrows what the query can touch, so before running I print a note on stderr naming that and the time limit. I flush stdout first so the order stays readable. The note goes inside the try, so a failing check is reported like any other failure. The header comment of verifyTrailEntry also needs updating, to say the unit only reads and that a text which is not a query of Jet's functions gives exit code 2.

Tests should pin down the exact refusal lines and exit code 2 for several cases: a COPY to a file, which fails as a syntax error at line 1, column 1; pg_terminate_backend on a colleague's pid; lo_export hidden in an Exists subquery; and a DROP. A test should also confirm the file does not appear and the colleague's session survives. A query of UCase and Count with GROUP BY should still reproduce with exit code 0. Existing tests that expect empty stderr from verify will probably see the superuser note when run against the server, so they need to compare against that note.